The source tree doesn't match the project's formatter configuration. Running clang-format over the code produces a large diff everywhere: compact one-line function bodies, single-line for loops, inline `case` bodies, misaligned trailing comments and include order all differ from what the tool wants. This makes it impossible to enforce formatting in review or CI, and every real change gets buried in formatting noise.

Bring the files into line with the formatter so a format check passes cleanly. Hand-laid-out opcode tables, whose layout carries meaning, must stay readable.

In this file, the reference CPU code is written in a dense hand style. The cycle table builder `MakeCycles` puts most `case` labels, their assignment, their `break` and a comment on one line, with comments padded into a column. The small accessors `Rb`, `Wb`, `Next8`, `Bc`, `De`, `Hl`, `SetBc`, `SetDe`, `SetHl` and `Cy` are single-line functions. `Cond` has one-line `case ...: return` arms. `MakeSzp` counts bits in a one-line for loop. None of this matches what clang-format emits with the project's settings. So a format check over the tree fails, and anyone who formats on save rewrites these lines as a side effect of unrelated work.

The fix is to accept the formatter's output rather than fight it. Tweaking the configuration to allow short functions, short case labels and short loops on one line is the obvious alternative. But the other files being touched show the formatter already splitting those constructs in tests and UI code. The configuration is evidently the intended style, and bending it per construct would just shift the mismatch elsewhere. So the accessors get their bodies and closing braces on their own lines, each `case` body goes on separate lines with the comment after the `break`, and the bit-count loop body drops to its own line. This is purely whitespace and line breaks. The arithmetic, the cycle values, the flag masks like 0x40, 0x01, 0x04 and 0x80, and the ternaries selecting 16, 13, 18 and so on must stay identical.

The exception is the block of `REF_*` macros and the big opcode switch after `Cond`. The existing comment says the cases are written out per opcode. The formatter would fold those case lists into long run-on lines and destroy the visual opcode grid. Reflowing them gains nothing and loses readability. So I fence that region with a `// clang-format off` before the register-operand comment and `// clang-format on` after the final `#undef REF_RST`, just before the namespace closes. I'll add a short comment explaining why, so nobody removes the guard later. The fence has to cover the macro definitions, which use backslash continuations aligned to a column, and the `Run` body, and it has to end only after all the `#undef`s so every table is inside it.

One edge case: a trailing comment like `// LXI, DAD` now sits after `break;` rather than after the assignment. It still labels the case, but I should check that each comment is still attached to the right case. The `default: v = 4;` with no break stays at the end of its switch, which is fine.

The rest of the tree needs the same pass. Include blocks get sorted alphabetically (for example `core/...` before `diag/...`, and `MachineTestSupport.h` before `tests/WaitUntil.h`). One-line helpers and loops in tests and UI code get split. Aligned trailing comments get realigned. One odd result elsewhere is a trailing `// toward zero` landing after the closing brace of a split one-liner. It is harmless but worth a glance.

No behaviour changes, so no new test logic is needed. The existing suites should pass unchanged. The thing to pin down is that `clang-format --dry-run --Werror` over the tree reports nothing, and that the cycle and SZP tables produce byte-identical results, which the existing executor tests comparing T-states already exercise.